On Linux the program cannot run as a screensaver on its own. The only screensaver-style run is Windows' /s. On Wayland there is no way to cover every output, above every window, until a key, button, touch or pointer move. Users want that, optionally limited to one output, so it can serve as a lock or idle screen.

Today Mode::Screensaver is only reached through Windows' /s and means drawing over every monitor until the pointer ends it. The output field is documented as Wallpaper-only, and the parser refuses --output without --wallpaper. I want a --screensaver flag that reaches the same mode. It should be handled like the wallpaper: layer surfaces on the outputs, the same refusals of --screenshot, --record, --windowed, --interactive and host options, and the same 30 fps default cap. Giving it both --wallpaper and --screensaver has to be refused as well. The output field's comment then covers both modes.

The hard part is that Mode::Screensaver now has two origins. A Windows /s run on X11 should keep SDL's window, as the Windows command line expects. A Linux --screensaver should go to the layer backend. The mode alone cannot tell these apart, so I add windows_switch to Options and set it in the Windows argument parser. The platform side can probably carry it into the window request when it picks a backend. Tests should pin the new mode, its default fps cap, the use of --output, the new refusal messages, and the --output error text that now names both flags.